The movement flow commands still reach straight into a character's raw fields: its facing, its flying flag, its scroll-relative flag, its velocity, its inertia and the per-axis deceleration switches. Each command reads or writes these by hand, and the inertia push with its turn factor, deceleration stop and clamp is written inline. The object's motion and facing state should be used only through its own interface, so that the inertia rule lives in one place. Movement behaviour must not change at all: same facings, same velocities, same inertia, same clamping.

Right now every movement command in this file treats the character as an open struct. ResolveMoveDirection, the velocity helpers, SetMoveAngle, SetTargetOffsets, InitMoveCircle, the circle, charge, homing and ground-turn commands all read m_nDirection and m_bFlying directly, and ApproachByAxes, charge and homing pass m_bScrollRelative straight into MoveToward and its variants. ApplyMovementStep and FlowCmdTurn write m_nDirection. The worst case is the inertia branch of ApplyMovementStep. A local lambda takes references to m_dInertiaX or m_dInertiaY and to m_bDecelX or m_bDecelY. When the push opposes the current drift, it adds the converted push multiplied by the move's m_dTurnFactor. Otherwise it clears that axis's deceleration flag and adds the push unscaled. Then it clamps the inertia to plus or minus m_dMaxInertia.

The object's header now gains read accessors for direction, flying and scroll-relative state, a Face setter, and AddVelocity. It also gains a declared PushInertia(dx, dy, turnFactor, limit), documented in terms that match the lambda. So here I replace each raw access with its accessor and replace the lambda with a single PushInertia call. I considered keeping the lambda and feeding it InertiaX()/SetInertia. That would keep the deceleration logic here, but that logic belongs to the object: it owns both the inertia and the decel flags, and it is the only thing that should flip them. Moving the whole rule into the object is the cleaner option.

The conversion is the subtle part. The lambda tested signs on the raw velocity v and added DotsPerSecondToStep(v, speed). I now convert first and pass the step values, so PushInertia tests signs on the converted numbers. That is only equivalent if DotsPerSecondToStep keeps the sign and keeps zero at zero. That is probably true for a positive stage speed, but I want to confirm it in its definition. The zero case matters. For v equal to 0 the old test is false, so the lambda went to the else branch, cleared that axis's deceleration and added nothing. PushInertia must keep exactly that: a zero push is "along" the drift and stops deceleration. The clamp also has to stay in the same order, positive limit checked first, then negative.

The remaining replacements are mechanical, but I check the types. Flying() and ScrollRelative() return int, so comparisons against 0 and passing the value as MoveToward's relative argument behave as before. Direction() returns int, so entry.m_nLastFacing still gets the same value, and the comparison against it in the straight-move command still holds. In FlowCmdTurn, Face takes the same expressions that were assigned before, including the WallSide-derived value.

Other users of the same fields need the same treatment. The shot trajectories and the chara update tests move to the new accessors too. Anything else that still touches m_dInertiaX, m_bDecelX or m_nDirection directly should probably be found and converted in the same pass, so the raw members can later stop being public.

For tests, I want PushInertia covered on its own. With a positive drift, a negative push is scaled by the turn factor and leaves deceleration untouched. A positive push adds in full and clears that axis's flag. A zero push clears the flag and leaves the inertia unchanged. Results beyond the limit clamp to the limit on both signs. The existing CharaUpdate tests already exercise SetFlying, SetInertia and the DeceleratesX/DeceleratesY reads. A movement test with inertia enabled, comparing inertia after several steps against known values, would pin down that ApplyMovementStep behaves exactly as before.